When TARVO.INI held settings when the configuration window opened, but is empty by the time the user presses OK, the save currently merges the window's records onto an empty file as if nothing were wrong. Another program may have just cut the file before writing it, or someone emptied it. The user should be told that the file is empty now and be asked whether to write the window's settings in full or go back. Nothing should be written until they answer.

Today SaveMerged compares the loaded SaveImage with the file as it is now. The only special case is a file that vanished: when loaded.FromFile() is true and the file no longer exists, it throws FileVanished, and the window asks before writing in full. A file that still exists but is empty passes that check. It is then read into a fresh image with no values, and the merge goes ahead against nothing. The window's changes would be merged onto a file that another program is probably about to fill. Treating empty as vanished would blur two different situations and give a misleading message. So I record in the image whether OfFile found a file with at least one byte, as HeldBytes. SaveMerged then throws a separate FileEmptied, before anything is written, when the loaded image held bytes and the store's original bytes are empty now.

A file that was already empty when the window loaded it must not trigger this, which is why the check keys on what the loaded image held. TForm2::Save needs a catch for FileEmptied. That catch asks a Save or Cancel question saying the file "is empty now". Save retries with whole set. Cancel keeps the window open and leaves the file existing and still empty. The window test gains two "emptied" cases, one for each answer, to pin exactly that behaviour.